Several C++ sources don't match the project's formatting style. Single-line if/else chains carry their statements on the same line, and some calls run past the column limit. Bring these files in line with the formatter so reformatting stops producing noise in unrelated changes.

In velto_engine_register_plugin the dispatch on registrar_name compares a std::string_view against VELTO_PLUGIN_SECURE_STORAGE and VELTO_PLUGIN_URL_LAUNCHER. Each branch body, engine->app.registerPlugin(...) or return 0, sits on the same line as its condition. The formatter config probably doesn't allow short if statements on a single line, so it splits each body onto its own indented line. The other touched files need the same treatment: over-long LicenseRegistry::add calls and the SecureStorageUnavailable initializer get rewrapped.

This is purely a whitespace change. The null check, the branch order, the registerPlugin arguments, the return 0 for unknown names and the return 1 on success all stay the same. I'm not adding braces, because that would be a style choice the formatter doesn't make. No new test is needed. The existing registration tests should pass unchanged, and rerunning the formatter afterward should report no diffs.